Starting a zoom series reads each member's inputs and works out its project file several times over: once for the estimate, again in the refusal checks, the continue checks and the tile counts. The inputs of a start should be read once per member and the same reading used everywhere, so every check and count sees the same inputs.

Today SeriesMemberInputs returns plain TaskInputs. CheckStart, SeriesTileCount, SeriesRunner::Begin and the command-line New each take that list, and every check goes back to the typed inputs: SeriesRefusal and EveryMemberContinues call ProjectFilePathFor per member, and the counts work from raw inputs. I want the members read once into CheckedInputs, which carry Typed and ProjectFile, through a small ReadSeriesStart wrapper around ReadCheckedInputs. Then all these entry points take CheckedInputs, and RunInTurn reads its task list the same way. I am keeping SeriesMemberInputs because it still decides the members, and ReadSeriesStart is built on it. The MemberBegins and MemberStarted signals keep emitting the typed inputs through member.Typed.

The existing SeriesRunTest compares the asked tile count with counts taken from SeriesMemberInputs. That no longer fits TileCountBeforePolicy's new argument type, so the test should read the members through ReadSeriesStart and check that the count asked about is the sum over both members.